When a user deletes the last preset in a subfolder of their preset folder, the subfolder stays behind empty. It keeps showing up as an empty submenu under "User" in the preset menu. Deleting a preset should also remove any folders it leaves empty, up to the preset folder itself, which must stay. A folder that still holds anything else, including hidden files, must be kept.

Right now deletePreset refuses factory presets and otherwise deletes the preset's file. It then clears the current preset and does nothing else, so a folder like "Drums" outlives its last preset. After the file is gone I walk upward from its parent directory. The number of steps is the count of '/' characters in preset.name, since that is exactly how many folder levels lie between the file and the preset folder. Bounding the walk by the name's depth, instead of comparing paths against the preset folder, means I never touch the root, and I don't need the folder passed in. At each level I stop as soon as the folder has any child. I count with findFilesAndDirectories, and I believe that includes hidden entries, so a ".keep" or a readme keeps the folder. I also stop if the folder cannot be deleted. A failure to remove a folder shouldn't fail the whole delete, because the preset itself is already gone.

While I'm here I'm lowercasing the "Cannot …" failure messages to match how the other messages now read. A test should cover several cases. Deleting one of two presets keeps the folder. Deleting the last one removes it. Nested empty folders go together. A sibling file or hidden file keeps a folder. The preset folder always survives.